When a "Died at … line 0." message comes in, I want the tag jump to still treat it as a jump into the script window and hand line 0 over unchanged. Whether it lands anywhere sensible is for the script window to decide. Today nothing pins this behaviour down, so a line-0 jump could quietly be dropped or clamped on the way without anyone noticing.

The default-settings test jumps to "a.pl line 7". It checks that the outcome is InScript, that the script recorded line 7, that it was activated once, that no question was asked and that nothing was launched. It says nothing about line 0. Perl can print line 0, and the tag-jump logic probably parses the number without filtering it. I want to record that the jump layer passes line 0 through as-is rather than rejecting or clamping it. What to do with line 0 belongs to the script window, not the parser, so the test should not guess at clamping there.

Within the same test I'll add a second jump, "Died at x line 0.", and expect InScript. That raises the expected Lines to {7, 0} and activations to 2. The file name "x" doesn't match script.FileName, so it's worth confirming that the default-settings path routes it to the script window anyway. The checks that Questions stays 0 and that the launcher starts nothing still apply to both jumps.